Three things go wrong in the main window. After the user switches language, the floating indicator windows keep their old captions and name lines. The View menu entries for the calibration, configuration, oscilloscope and error pages never pick up the new language. And entering or leaving injector set-up mode is not recorded in the tool's run state, so anything that reads that state sees the wrong mode. All three should follow the current language and mode.

When the language changes, the handler calls refreshRanges and refreshViewMenu but does nothing for the floating windows. FloatingWindows now has an applyTexts that loops over its TForm_ICO windows, skips empty slots and lets each one re-read its texts. I call it from the same handler, so the indicators change along with the rest of the window. refreshViewMenu only enables or disables the entries for injector set-up. The four page entries, Menu_View_CLB, CFG, OSC and ERR, take their captions from other keys: "Graph", "Label_About_F2", "Label_About_F4" and "TabSheet_Errors". So a lookup by the entry's own name is wrong for them. I keep a small table pairing each entry name with its key, find each action with findChild and set its text through menuCaptionOf. If an entry is missing, I skip it quietly rather than fail. Doing this inside refreshViewMenu means the language handler updates these captions too.

setInjectorSetup stores injectorSetup_ only in the window, while tool_.run.InjectorSetupMode stays unchanged. I set that flag to the same value so the window and the tool's run state stay in step. The Label_GEN_Inject_Set test case should pin this down: it checks that the window is in injector set-up mode, that the run flag is set, that the panel is visible, that Menu_View_TAB is disabled and that the pending operation is Petrol.